Importing a text file that mixes character sets garbles part of it. Today the reader makes one decision for the whole file, UTF-8, code page 437 or 1252, and converts every line that way. A file put together from several sources, such as mostly UTF-8 with a few lines saved in 1252, or DOS text with later additions, ends up partly wrong: one stray byte makes the file fail as UTF-8, and all of its UTF-8 lines turn into mojibake. Each line should come out correct in 1252 whatever character set it was saved in.

Right now `DetectEncoding` reads the whole file in `kChunk` pieces. It feeds every byte, apart from runs of eight plain ASCII bytes skipped past `kTextProbe`, to a `Utf8Check` and counts 437 letters against 1252 letters, and it also marks the file as not text if a zero byte appears within `kTextProbe`. The single `encoding_` it returns is what `Convert` applies to every line. The result is all or nothing. A file counts as UTF-8 only if every byte is well formed, and the 437/1252 vote is a single tally across the whole file, so a file with mixed content is always converted wrongly for some of its lines.

I want the decision made per line, and I want the logic moved out of the reader into its own header, import_encoding.h, as an `ImportCharsetPlan` with `Clear`, `AddLine`, `Finish` and `Restart`. The reader then only supplies lines. The zero-byte test becomes a separate `IsText` that reads just the probe. `PlanCharsets` does a first full pass, rewinding and feeding each raw line from `ReadRawLine` to the plan. `Open` then rewinds again, and because `Rewind` calls `charsets_.Restart()`, the normal reading walks the plan from the first line. I could have kept one encoding per file and just relaxed the UTF-8 check, but that would still handle mixed 437/1252 content wrongly. It also makes sense to move `ImportEncoding` out of this header, since the plan owns it now.

The lines seen while planning have to be exactly the lines read afterwards, with the same CR/LF pairing, Ctrl-Z end, BOM handling and splits at `kMaxImportLine`. Otherwise the plan falls out of step. So both passes should probably share `ReadRawLine`. The eight-byte ASCII fast skip goes away, and a full line pass may cost more on large files. The public `Encoding()` accessor is removed, so every caller needs to be checked and changed. Tests should cover a file with UTF-8 lines followed by 1252 lines, a DOS file with some 1252 lines appended, `Rewind` giving identical output a second time, a long split line, and a BOM-led file.